The server's replies now come from an HTTP library. That library writes the header lines in its own order and adds "Connection: close", so the tests that compare whole replies byte for byte fail. This includes the Range test for a missing favicon.ico. The tests should accept the library's header layout and still check every header and body exactly.

The Range test compares the reply for a missing /favicon.ico, requested with "Range: bytes=0-", against a literal string. That string holds the status line, Content-Type: image/x-icon and Content-Length: 0. The library probably orders the headers differently and also sends a Connection line. The other test files suggest that this line is "Connection: close". A fixed literal therefore no longer matches. I could rewrite each expected string by hand into the library's order. That would copy the library's ordering rules into every test and break again whenever those rules change. The shared test helpers should instead provide a single InLibraryOrder function. It takes the header as the tests have always written it and reorders it into the library's form. Every whole-reply comparison can then go through it, including this one.

The favicon check only needs its expected string wrapped in InLibraryOrder. The point it pins down stays unchanged: a missing file gets the same empty 200 reply whatever the Range header says, and the download count stays at 1. The Body() checks only look at the body, so they need no change.